The view benchmark reports how long each view takes, but not which SQL statements make it slow. To find the cause I have to add timing by hand. I want an option, given a threshold in milliseconds, that prints every statement that reached it, with its time and SQL text. The time should include any lazy reading of results. Also, the customer-profit and clerk-performance views only time the button handler. Their grids and footer totals are read later, when painting. The reported numbers leave out work the user waits for.

The benchmark opens the main window, then runs each entry in `views` for a number of rounds. It reports the time, the ratio and the peak memory. For most grid views it goes through `gridWithSums`, which calls `readFooters` after setting the query, so footer sums are counted. The four profit entries (客户利润 and 员工销售业绩, each by month and all time) only call `w.runHandler` with the button's handler name. If the grids fill lazily and compute footers when painted, which is probably the case, much of the cost falls outside the timed lambda. So for each of those four I will also read the footers of both grids, master and detail, found by object name: `DGkhlr`/`DGkhlrmx` and `DGYGLR`/`DGYGlrmx`. A small `profitGrids` helper keeps this from repeating four times. If a grid is not found, it is skipped rather than crashing, so a renamed widget only shrinks the measurement.

For the statement timing, SQLite already has the hook I need. `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` calls back once per statement with elapsed nanoseconds. The time runs from the first step to the reset, so a statement read lazily counts its reading too. That is better than wrapping `db::exec` or timing in the grid model. Those would miss statements issued elsewhere and would stop at the first row. The callback takes the elapsed value and the statement. It prints any statement at or above the threshold, with the time to one decimal and the SQL from `sqlite3_sql`, cut to 600 characters so long CTEs don't flood the output.

To reach the raw handle I take `db::connection()`, ask its driver for `handle()`, and dereference the `QVariant` data as a `sqlite3*`. This ties the benchmark to the QSQLITE driver and to including `sqlite3.h`. The build must link against the same SQLite library the Qt driver uses; I still need to check that in the build files. A handle from one copy passed to functions of another would not work.

The threshold comes from a new `--trace MS` argument, added next to `--rounds` and `--only` in the `parseArgs` table, in the usage string and in the header comment. It defaults to -1, and tracing is installed only when the value is 0 or more. So `--trace 0` prints every statement, and leaving the option out changes nothing. The callback receives a pointer to `traceMs` as its context. That local lives for the whole of `run`, so the pointer stays valid while the connection is used. I install the trace after the main window opens and its time is printed. The schema upgrade is not traced, and the trace covers the views being measured. A non-numeric value gives 0 from `toDouble` and so traces everything, which is acceptable for a developer tool.

Reading more in the profit views makes their times larger than before. Comparisons with earlier runs of those four entries will not match. That is the point, since the old numbers understated them.

To test this, I would run with `--trace` at a high value and confirm nothing extra prints. Then I would run at 0 and confirm each view's statements appear with plausible times, including the profit views' footer queries after their handlers. Without the option, the output should be as before except for the profit timings.